Today only the Hartley transform chooses between AVX2/FMA and SSE2 lanes, and it owns that choice through its own forcePortable and avx2Available statics. The band analysis loops cannot share the choice. The eight-lane path should be decided once for the whole engine, with one switch that tests and benchmarks use to force the four-lane path everywhere.

Right now HartleyTransform keeps a static result of radix4PassAvx2Supported() and a relaxed atomic portableOnly, and passes() reads avx2Available() to choose wideTwiddles and the AVX2 radix-4 pass. The band stages run forEachBin lambdas with no AVX2 option at all. I want to move the runtime check and the override into a shared EightLanes header, probably with eightLanesAvailable(). Then the transform and the band measurement code (measureBins, takeEnergyRatios, measurePhaseAdvance) can all dispatch on it. Because of that, radix4PassAvx2Supported leaves this header and the transform's statics go away. The HartleyTransform header comment has to point to eightLanesAvailable() instead.

The lane templates will be compiled both in the SSE2 translation unit and in the AVX2 one. The inline functions here, such as hartleyStageTwiddles and the constant, would then clash as ODR duplicates built with different instruction sets. To avoid that I wrap them in an inline namespace named by VELMAR_LANE_SET, which BinLanes.h now has to provide. The HartleyStages header needs the same wrapping. The tests swap PortablePath for a FourLanes guard. They should check that both paths still match the DHT definition at every size, and that the engine stays within 100 dB of the literal engine on both.